SDF input in UTF-8 can today only be read with columns that count characters or bytes. Text padded by terminal cells, as psql, column and console tables pad it, is cut at the wrong places. Wide East Asian letters take two cells and combining marks take none. Such files, in UTF-8 or UTF-16, should be read correctly as well.

Right now the window's class keeps a `lInSdfBytes` flag that the analysis sets when only byte columns read the file. The engine keeps a matching `inBytes` option, and `sdfByteColumns` reports whether lines are cut by bytes. This is a yes/no choice, so a third kind of column cannot be expressed. I am replacing the flag with an `engine::SdfColumns` value that holds characters, bytes or cells. The header gains an include of the engine options header so the member can use that type. The member starts at `Characters`, `BUTDATEIOEFFNEN` resets it to `Characters`, and `takeAnalysis` copies in the analysis result's `columns`. A second boolean for cells would allow nonsense combinations such as both bytes and cells being set. An enum also fits the engine's `sdfColumns`, which folds an unusable value back to `Characters`: bytes apply only for UTF-8, and cells for UTF-8 or UTF-16.

Callers that used to pass a characters boolean now pass the enum. When the working code page counts no characters they pass `Bytes`, as `COPYSDF2ARRAYOUT` and `TextPlan` do. `blankRecordOf` has to measure a header's length in cells too. Tests should check that cell-padded CJK text and text with combining marks split correctly. They should also check that a cells setting falls back to characters when the input is not UTF-8 or UTF-16. Anywhere else that still reads `lInSdfBytes` or `inBytes` needs a look.